On a first start, when analysis windows such as the aberrations window and the spot diagram have no stored place of their own, they all open at the same default top-left corner, one exactly on top of the next. The later window hides the earlier one completely, caption included, so the user cannot tell that several windows are open or reach the hidden one. A window opening at a default place should step aside from windows already open at that corner, so every caption stays visible. A window reopening over its own old place should stay put.

Today each analysis window runs its wanted rectangle through PlaceReadable. That keeps the window on the screen, clear of the main menu bar, and at least the minimum size, but it knows nothing about sibling windows. Two windows that want the same corner end up stacked exactly. I want a companion to PlaceReadable that takes the window itself. It walks up the GetParentO chain to the main window and collects the top-left corners of the other visible top-level windows among its children, skipping the window itself and any real child controls. While the placed corner lies within one caption height, SM_CYCAPTION, of one of those corners, it steps down and right by that height and runs the result through PlaceReadable again.

A classic cascade counter would drift even when nothing is covered, so I check for an actual corner collision instead. This way a window whose stored place is free keeps it exactly. The loop can clear at most one corner per step, so it is bounded by the number of corners. Against the bottom-right screen edge PlaceReadable clamps the window back to the same spot, and the loop must stop there rather than spin. If there is no owner chain, it just returns the readable placement.

The callers change as well. TShowEasyAberrationsDlg::PlaceOnScreen uses the new placement. TSpotDiagram::PlaceOnScreen gains an opening flag, so only SetupWindow cascades and later repositioning does not jump away. The tests should pin down three things: a third window taking the next step past two cascaded ones with its size kept, a free corner kept, and no movement at the screen corner. An editor-level test should check that the spot diagram lands at least a caption away from the aberrations window and keeps that offset when it reopens.